Opening a table has several behaviours that nothing checks today, and they are easy to break. The file open mode has to follow the read-only and exclusive settings. Toggling exclusive on an open table has to reopen it in the other mode. Any temporary open-mode or count-from-size state must be reset once the open is done. The record count has to come from the header or from the file size as configured. In design mode, opening should only read the field list, and the table should be opened only while a blob stream needs it. I want these pinned down by tests.

Opening a table goes through a few pieces of shared state. The work area's open_mode is derived from the read-only and exclusive flags. OpenModeOverride appears to be a one-shot override that should go back to 0xFFFF afterwards. CountFromFileSize probably decides whether the record count is taken from the header or worked out from the file's length. None of this has a test, so a leftover override or flag would quietly change how the next table opens. I want to fix the expected modes for all four combinations: 0 for read-only exclusive, 64 for read-only shared, 0x12 for writable exclusive and 0x42 for writable shared. After each open the override must read 0xFFFF. Flipping exclusive on an active table must leave it active but in a different mode, which shows it really reopened.

For the record count, the simplest edge case is a header that claims one record fewer than the file holds. I take MovieTable, lower the count byte at offset 4 by one and write the file back. The table has to be exclusive here, because a shared table is always counted from its size and would hide the difference. With the auto-fix setting off, s_RecCount should return the header's value. With it on, it should return the real number of movies. In both cases CountFromFileSize must be false afterwards, so the flag cannot leak into the next open. I build the table with ciNotFound and no index list so that index handling stays out of the way.

Design mode needs its own test. Opening with a placeholder field list should replace it with the fields read from the file, which gives kMovieFields. It should not build the index, so movie_r.mdx must not exist. It should also leave the work area slot empty. The part most likely to go wrong is blob access. Creating a read blob stream on "plot" has to open the table behind the scenes, so the slot is filled while the stream lives. Destroying the stream has to release it, so the slot is empty again. A one-byte read returning 0 is enough to show the stream works without making any claim about the memo contents.

If any of these checks fail, the open path has to be fixed rather than the test loosened. Those are the reset of the override and the flag, the reopen on an exclusive change, and the temporary open for streams in design mode. Which code is at fault still needs a look when the tests run.